The `set-threshold` command in the CLI accepts sloppy input. "45,5" is quietly read as 45, "45.5x" goes through, "nan" is taken as a value, and a number outside 20.00–80.00 hPa is sent to the sensor without complaint. It should read the whole argument as one number. Malformed text should be refused as a usage error, and an out-of-range value should be refused with a message that states the allowed range in hPa. A wrong threshold must not reach the sensor unnoticed.

Right now the handler parses the argument with `std::from_chars` and only checks `ec`. `from_chars` stops at the first character it can't use and still reports success, so in "45,5" (a decimal comma, as some locales write it) it takes 45 and ignores ",5". Trailing junk like "45.5x" passes the same way. "nan" and "inf" parse to non-finite values. Nothing checks the range before `SetSLActivatPt` is called. I'll keep `from_chars`, since it doesn't depend on locale. Then I'll require `parsed.ptr` to reach the end of the string and require `std::isfinite(value)`, which needs `<cmath>`. Any of those failures is a `kUsage` error, and its message names the range, the unit, and the point as decimal separator, so a comma user sees what to type.

A well-formed number outside the range is a different kind of failure, so it gets `kRefused` with "the threshold must be from 20.00 to 80.00 hPa, not …". I'll write the bound check as a negated `>= && <=`, which also rejects NaN if one ever got past the earlier check. Both bounds are inclusive. The help text should say hPa too. The test should walk through "45,5", "45.5x", "abc", "nan" (usage, exit 1), "90" (refused, exit 2, message including "hPa, not 90"), and "45.5", which should succeed and report "Threshold 45.50".